When another program destroys the main window through the X11 window system (for example a window manager or a kill tool that removes the window without asking it to close), the program is left running with no window at all. Losing the window that way should be treated like pressing the close box. If that close goes through, the program ends. If it is refused, because the user cancels or a simulation is running, the window should come back.

Separately, the status bar's simulation speed pane should be wide enough for the widest speed the options allow, so the text is never cut off.

Today the main window only reacts to the close box, through `closeEvent`. An X11 DestroyNotify for its native window goes unnoticed, so the editor keeps running without a visible window. I will install a `QAbstractNativeEventFilter` on the application, owned by the window through a private nested class held in a `unique_ptr`. I only install it when a `QCoreApplication` exists, and the filter removes itself on destruction if the app is still there.

I keep the test for the event in a free function, `IsWindowDestroyedEvent`, so it can be unit-tested on a hand-built byte buffer without a real X server. The cases to cover are:
- only the "xcb_generic_event_t" type counts;
- the type code is masked with 0x7F so sent events count too;
- the destroyed window, not the event window, must match;
- a null message or a zero id gives false.

The zero-id case matters because `internalWinId` returns 0 once Qt has destroyed the window itself, and that must not trigger anything. The filter must not run the close request inside native event handling, so it defers `NativeWindowDestroyed` with a zero-delay timer. That function runs the close request the way the close box does. If the request is refused, it recreates the window and shows it again.

The speed pane width also moves into a free function, `SpeedPaneWidth`, measured from a `QFontMetrics` rather than computed inline. It takes the wider of the "Sim Speed : " and "Sim Speed: " forms with eight zero digits, plus one average character width as slack for the style's margins. A test should check that this width is at least the advance of both strings.